PValue accepts more kinds of values than the control can persist. A 64-bit, unsigned or decimal number, a date or time of day, or an object such as a script's date object can be put into PValue, but saving the control to a stream then fails or loses the value's type. A value that a property bag hands back by reference may stay tied to the bag's memory. I want whatever PValue keeps to survive a stream save and load in its own type, and a loaded value to be the control's own copy. A stored Empty should load quietly as empty text.

Today PutValue and GetValue in the stream code each have a hand-written switch. It covers VT_EMPTY, VT_I2, VT_BOOL, VT_I4, VT_R4, VT_R8, VT_CY, VT_BSTR and objects, and any other type reaches the default branch. On load that branch throws STG_E_DOCFILECORRUPT, and the save side probably refuses the same way. StorePValue only checks the eight-character rule and that the value is a positive number, so a VT_I8, VT_UI4, VT_DECIMAL or VT_DATE that meets them is kept, yet the control cannot write itself out afterwards. An object is kept as an object, which is not a date value at all.

There are two parts to the fix. The first is to decide what PValue may hold. I want StorePValue to normalize through a new Variant::ValueOf. It dereferences the argument, replaces an object with its default value (the DISPID_VALUE property get), and raises a type mismatch for anything that is not one number, date, text, Boolean, error or nothing. Dereferenced itself also needs care. A VT_BYREF whose pointer is null must raise ErrTypeMismatch instead of being handed to VariantCopyInd. A VT_BYREF|VT_VARIANT is unwrapped by one level only, and a nested reference inside it is refused. A "reference to nothing" case then belongs in the bad-input test for error 382.

The second part is the stream form. I could add a case to the switch for every type, but the plain types all sit at the start of the VARIANT union. It is simpler to map each VARTYPE to its byte size (0, 1, 2, 4 or 8) and write that many bytes from V_UI1. VT_DECIMAL is the odd one: it fills the whole VARIANT and its wReserved field overlaps vt, so I copy it out, clear wReserved, and write sizeof(DECIMAL). On read the type is set afterwards anyway. BSTR and objects keep their existing encodings, and an unknown tag on load is still refused as corrupt.

Edge cases I need to watch: VT_NULL and VT_EMPTY carry no payload. A time of day like 0.75 is not yyyymmdd, so loading it makes the date module show a message box, and the test has to close it. An object saves as its default value, a VT_DATE, so it loads back as VT_DATE and not as an object. GetSizeMax must still succeed for each of these types. When a bag answers by reference, the control has to hold its own copy, so a later change in the bag does not change PValue. A stored Empty should load with no "too short" box and an empty text box. How the bag load path treats Empty, compared with StorePValue's fallback to today, still needs a look.

For the tests, I pull the window and edit-box lookup into a TextBoxLength helper, because several tests now ask for the text length. One new test round-trips VT_I8, VT_UI4, a decimal, a date and a ValueObject through a stream, and checks that each loads back in its own type. A second one loads from a bag that answers by reference, overwrites the bag's value, and checks that PValue keeps the loaded text. A third one loads Empty and expects no message boxes, an empty text box and PValue VT_EMPTY.

The byte-by-byte damage sweep of a saved stream is a slow fuzz-style test, and the argument-count checks are a handful of calls. I move them out to a persistence soak, and I update the comment on the damaged-stream test so it points there.